Many test files repeat the same try/catch boilerplate to check that a call ends in a fatal stop and to inspect its console lines. The duplication is noisy, and the failure messages vary. I want one shared way for tests to expect a stop, so that each test reads as a single expectation.

Right now expectNotANumberStop in this damage test calls run() inside a try block. If run() returns, it adds a failure saying "no stop". It catches FatalStop and compares consoleLines against the single not-a-number message for node ID 7. The same pattern appears in the block-group, material, node-stress, path-correction and cycle-extraction tests, not all with the same wording. The cycle-detail and path-correction tests use FAIL() where the others use ADD_FAILURE(), and stopOf returns a fake FatalStop.

I'll use the shared expectStop helper from base/test_support.hpp. It takes the callable and returns the caught FatalStop, so this function collapses to one EXPECT_EQ on expectStop(run).consoleLines. I keep the message text unchanged. The edge case is run() not stopping at all. The helper probably records a failure in that case and hands back something comparable, but its exact behaviour still needs a check. Whatever it does, the equality check must fail loudly. The tests that call expectNotANumberStop stay the same.